During warm-up, the main job treats any returned packet as proof that the road is open. A packet that carries no objects can end warm-up too early, so it only counts as open before object data actually flows. Warm-up should wait until a packet carrying objects comes back.

Right now the warm-up loop in runMainJob calls host.recorder().waitForPackets(1, 40 ms) and keeps calling pushRound() until any single packet has been recorded. It gives up with the "no packet came back within 30 s" error once readyDeadline passes. RecordedPacket has a kind field, and objects is one of its kinds, so other kinds probably exist. Any of them satisfies the count of 1, which means warm-up can move on before object traffic has really started.

I want to keep the loop's shape, its 40 ms poll and its 30 s deadline, and change only the condition. The condition takes a predicate over the recorded packets that looks for any one of kind objects. For that the recorder needs a waitUntil that accepts a predicate and a timeout, which I still have to add or confirm. The error message still says "no packet" and could be made more precise. A test should record a packet of another kind, check that warm-up keeps pushing rounds, and then check that it goes on once an objects packet arrives.